Grids cut long phone model and goods names, like "苹果iPhone 15 Pro Max 256GB 远峰蓝", so different models in a row look alike. Stock lists, entry grids and the sale slip should show these names whole as far as the grid has room, just as serial numbers already are.

Right now this file only knows about identifiers. NamesAnIdentifier flags serial-like columns, and IdentifierColumnWidth measures usual::kSerial in the view's font plus the focus-frame margins, so those columns can be widened to hold a whole IMEI. Nothing recognises model or goods columns. Their cells have no helper to measure arbitrary text either, because the margin arithmetic is baked into the identifier width.

I'll add NamesAModelOrGoods, which matches names containing 机型, 型号, 商品名 or 赠品名. I'll also pull the measurement out into CellTextWidth(view, text) and keep IdentifierColumnWidth as a thin wrapper, so identifiers keep their exact width. That lets the grid's fitting measure footer text and long names with the same margins. The header needs both declarations. The grid's column fitting then has to treat name columns as growing into the room left over, never dropping below their own width. Tests should check that a long model is shown whole, that the column shrinks back to its set width when the grid narrows, and that a width set explicitly sticks.